Several rough edges in report runs need smoothing. When the program's home cannot be found, entered or given its settings table, the user gets the bare error with no hint about the two ways around it. A listing run should only read, yet today it creates the home and a settings table. `--output -` should mean standard output, as it does for most programs. A stop during a report run should remove every temporary and lock file it made and say so on standard error. A file-size limit should not kill the program. `--output` must never replace a file the run itself read.

Right now `main` treats any `--output` value as a file name, so `-` becomes a file literally named "-" in the working directory. `startOutputFile` registers the output temporary with `removeOnStop`, and `finishOutputFile` clears that registration under `withStopsHeld` before placing or discarding the file. On Windows the control handler only deletes that one temporary and then leaves the ending to the system's own handler. `outputFile->place()` takes no arguments, so nothing stops the report from landing on a host table or the settings table the run just read. In the home path, `startInHome` and `loadSettings()` always make whatever is missing, even for `/L`.

Stop handling is where I want the most structural change. A single registered path was never enough. The table layer also creates lock files and temporaries of its own, and a stop removed none of them. Keeping those in one list inside the filesystem layer, where they are created, is better than passing each path up to this file. So I am replacing `removeOnStop` with `endReportRunOnStop`. It builds the stop lines ahead of time, because the handler cannot format text safely. Its handler removes the unplaced files, writes the line, and ends with 128 plus the signal number. That means `startOutputFile` no longer registers anything, and `finishOutputFile` just holds stops while it places the file. The handler is installed only when there are arguments. The configuration run keeps `holdStopSignals`, because its screen has to restore the terminal. I should still check that the POSIX side matches the Windows handler in `removeUnplacedFiles` and the exit status. In the same function I am calling `failWritesPastSizeLimit`, so that hitting a size limit becomes an ordinary write failure reported with the file's name. On Windows this does nothing.

For the hint, I could try to classify exceptions by type, but a failure inside the home path can be a `FileError`, a `DataError` or something else. It is simpler to record where we are. I am adding a `Program::inHome` flag. It is set just before the home is looked up and cleared once the settings have loaded. If an exception escapes, the flag stays true, and `runShowingFailures` prints the hint after `showFailure`. The storing done at `closeSettings` needs care. A failure there only belongs to the home if the table was made at this start, so I am setting the flag from `settingsHandle().isOpen()` rather than always. A run with `--base` never sets the flag at all.

For listing, I am passing `makeHome = !commandLine.list` into the home start and `!commandLine.list` into `loadSettings`. `loadSettings` itself then skips the table when the home is missing and makes the table only when asked to.

Placing the output now takes `session.engine().filesRead()`. The comparison belongs to the output file, which probably has to resolve paths the same way the engine records them; that still needs a look.

Tests should check that:
- `/L` with no existing home leaves no directory and no table behind;
- `--output -` writes to standard output and creates no file;
- an `--output` naming the settings table or a host table fails and leaves that file intact;
- a home that cannot be made prints the hint, while the same failure under `--base` does not;
- an INT during a long report leaves no temporaries or locks, prints the stop line and exits with 130;
- a write past a small RLIMIT_FSIZE fails with a message instead of killing the process.